The readers and writers for several user settings live inside individual tool modules. These are the update proxy settings, the unneeded-file deletion options and the SQL tool window settings. Any other code that needs the same stored values must depend on those tools just to read a few keys. The settings should instead sit with the shared settings code, and the tools should keep using them as before. The about box tests still exercise the proxy reader through the update tool's header. Those tests should no longer depend on that header once the settings live in shared code.

The about box test file includes the update tool's settings header only for one test, AboutBoxSettings.ProxyOnlyWhenOnWithPortAndCredentialsAsStored. That test writes proxy, proxy_address, proxy_port, proxy_user and proxy_pass into a SettingsStore and checks what tools::ReadUpdateSettings returns. The proxy reader, HttpProxy, the deletion options and the SQL tool settings are all moving into the common settings layer. The tool namespaces will keep only using-declarations: the about box header gets using lines for ReadUpdateSettings and UpdateSettings, HttpClient.h aliases HttpProxy, and the deletion header aliases DeletionOptions and its read and write functions.

I could keep the test here and rely on those aliases, but then a tool's test would be pinning behaviour that belongs to the shared layer. That is the dependency this move is meant to cut. So I am dropping the include and the test from this file. The SQL tool test about a missing integer goes the same way. Those cases should be re-homed next to the common settings tests, and that still needs doing.

The cases are worth carrying over exactly, because they encode quirks. With proxy "0" there is no proxy at all. An empty port falls back to 8080, and so do "31x8" and " 3128", so the port is not trimmed. A user of " " reads as empty, and then the password also comes back empty even though "pa ss" is stored. A user of " taro " is kept with its spaces. The missing-integer SQL case matters too. Once a stored integer is missing, the integers after it keep their defaults, but texts such as User_name and User_isql are still read and saved back. I also need to check that nothing else still includes the old tool-local headers.